When a write is interrupted, the stored document should list under "partial" every field whose stored value no longer matches a whole write. Today a field that spans two definitions is missed when the first definition goes through in full and the second gets no byte at all. Its stored value is then half old and half new, yet it is not flagged. Such fields must be reported as partial, in the order they were written.

In `ParameterDocument::afterWrite` I walk the plan's `WrittenBytes`. Any entry with `acknowledged == 0` is skipped with `continue` before anything else happens. The remaining entries are applied through `withStored`, and their field is marked partial only when that same entry is not `whole()`. Partial is therefore judged one definition at a time. A field whose keys cover two definitions, say a text and its tail, is written as two plan entries. If the first lands whole and the second gets nothing, the second is skipped outright and the field never reaches `partial`, even though it is half written. Dropping the `continue` is not enough. A field that received no byte anywhere would then be flagged too, although it simply keeps its old value and is not partial.

So I gather facts per field across the whole plan. One set records whether any of its entries stored a byte, another whether any was cut short. A list keeps the order in which the plan first reaches each field. A field is partial only when both sets contain it. Stored values are still applied only for entries with acknowledged bytes. Tests should pin four cases. First whole and second with nothing gives partial. Both with nothing gives no partial and no change. A cut inside the first gives partial. Partial names follow the plan's order.